In keep-open mode the logger keeps its log file open, but the lock file is probably still opened and closed for every line, which costs system calls on a busy logger. The lock file should stay open too, but unlocked between lines. If the lock file is removed or replaced, the logger must notice soon and lock the new file, so it keeps excluding the other processes.

Today the private state carries `m_lockGuard`, a mutex shared per lock file, because fcntl locks belong to the process and cannot keep two threads of one process apart. It also has an `m_lockGuardHeld` flag. I want the mutex held exactly as long as the file lock, so that flag goes away. For keep-open mode I keep a descriptor in `m_keptLockFd`, together with the device and inode of the file it names. `TakeKeptLockFile` hands the descriptor over under the guard, but only when it still names the lock path. Calling stat64 on every line would undo the saving, so I compare the path with the kept identity at most once a second, using `m_lockFileChecked`. On a mismatch, or if stat fails, I close the descriptor and return -1 so the caller opens the file afresh. `RememberLockFile` records the identity of a newly opened descriptor, and does so only in keep-open mode.

The subtle edge is that closing any descriptor of the file drops every lock the process holds on it. `CloseKeptLockFile` therefore takes the mutex before closing. I also cache the pid and reset the cache in a forked child, and I record whether the logger started as root, because that decides how created files get their group or mode. Tests should check that the lock is held only between LockLockfile and UnlockLockfile in both modes, that it is free after a logged line, and that a kept logger recreates and locks an unlinked lock file.